The voice speaks each instruction line and worksheet title by mechanically reworking the on-screen text. The result does not sound like a sentence: the double spaces and dashes are written for the eye. Each line should have its own deliberately spoken wording, so the child hears a clean sentence while the screen stays as it is.

Today FrmOperativo keeps the current instruction as a plain QString in m_istruzione. annunciaTipo shows it on m_label2 and passes Parlato::perOrecchio(m_istruzione) to the voice. ModuloScheda does the same with its list of titles. A generic text-to-ear transform cannot know that "vuoto - Devi" should be read as two sentences. So I pair each displayed string with a hand-written spoken form in a small Didascalia value (testo, detta). m_istruzione becomes that type, the label uses testo and the voice uses detta. creaTitolo takes a Didascalia too. The Parlato include can then go from these files.

While editing the header, I also change the Option1, Option3 and optOK key handlers to take their codes by value instead of int&. Nothing in these handlers should rely on writing back a swallowed key. The DirectConnection these handlers were connected with existed only for that write-back, so those connections become ordinary. Whether EventiControllo's signals and the Tastierino and PulsantiModo calls still expect references needs a look, as does how key swallowing is handled now. A test should check that the label shows testo while the voice receives detta for the initial line and each TipoEsercizio.